The end-of-game dialog (the win, lose and quit box with Yes/No, Close and Stats buttons) still shows its text in hard-coded English. Its window title, button captions, the "Maze number" caption and the spoken names and descriptions of its buttons and picture all stay English even when a translation is loaded. The statistics, help and game screens are being made translatable at the same time, so this dialog would be the one English box left. Every user-visible string in it should be translatable, and English output should stay exactly as it is now.

Today EndScreen passes plain string literals everywhere. The constructor sets the window title to "Info" and builds the four buttons through the local button lambda with "&Yes", "&No", "Close" and "Stats...". It then gives each of them a name and description through describeControl. showEnd builds the maze-number label by joining "Maze number\n" and the number. describePicture gives the trophy, lost and leaving pictures their names and descriptions, and the winning one formats the rank into a QString with %1. None of these strings goes through tr(), so lupdate never collects them and an installed translator cannot replace them.

The fix is to wrap each user-visible literal in tr() inside the class's own context, the same way the neighbouring screens are being done. Object names such as "Tfmwinner", "btnYes" or "btnStats" must stay untranslated, because they identify widgets and are not text. Text that arrives from the session (screen.secondLine, the maze number itself and the mazeNumberHint tooltip) already comes in as std::string and is not this dialog's to translate, so I leave it alone.

The maze-number caption should not stay a concatenation. Joining a translated "Maze number\n" to the number forces the number to come last in every language. I turn it into a single tr("Maze number\n%1") with arg(), so a translator gets the whole phrase, including the line break, and can move the number. The rank sentence already uses %1, so making it tr(...).arg(screen.rank) keeps the placeholder as it is. The lose and quit cases become too long for one line each once wrapped, so I break them into multi-line case bodies.

A few things still need a look. The button lambda's text parameter has to accept a QString. If it takes a const char*, its signature has to change. describeControl already accepts a QString, since describePicture passes one. tr() only gets the right context if EndScreen declares Q_OBJECT, which I should confirm in the header. The "&Yes"/"&No" accelerators are a subtle case. answerPlainLetters is commented as answering Y and N on the save offer, and I need to check whether it keys on fixed letters or on the captions, because a translated caption may underline a different letter. The .ts files also need regenerating so the new source strings appear for translators.

A test should pin down that, with no translator installed, nothing visible changes. The title stays "Info", the buttons keep their captions and accessible names, and the maze-number label still reads "Maze number", a newline, then the number, and stays hidden when the number is empty. The trophy description should still read "You won, with the best time of rank N." only for ranks 1 to 3 and "You won." otherwise.